Tracing the outlets can run away on some inputs. When the from-to table holds a cycle, the program only stops once the level number passes the number of subbasins, and by then the routes around the cycle may have multiplied the levels far beyond what memory and time allow. An acyclic table with many merging routes can also produce a list for one outlet too long to be counted in an int. Both cases should end promptly with a clear error naming the outlet, not hang, exhaust memory or miscount. Small valid tables must trace as before.

Today `trace_outlets` reads the counts and the from-to table, then calls `trace_outlet` for each outlet. `trace_outlet` keeps only the current and the next level and fails once `level_no` exceeds `number_of_subs`, which can only happen with a cycle. That guard is sound but late. A subbasin reached by two routes is written twice, so a cycle with some fan-out lets each level grow geometrically, and the program can use up memory long before the level count trips. Separately, the number of entries in an outlet's list is counted in an int, outlet included, so an acyclic table with many merging routes can exceed it.

My plan is to count each outlet's routes before tracing it with an `UpstreamCounter` built once over the table, capped at `INT_MAX - 1`. If the count reaches that cap, I fail with a message naming the outlet and the limit. If it reports `kCycle`, I pass a new `cycle` flag into `trace_outlet`, and there a level holding more than `number_of_subs` subbasins stops the run before the routes around the cycle multiply. I check the cap before comparing with `kCycle`, so `kCycle` presumably lies below the cap, probably negative; that needs a look. I cannot apply the level-size check unconditionally: without a cycle a level can legitimately list more entries than `number_of_subs` because of duplicates. The flag gets a default of `false` in the header so other callers keep the old behaviour, and I need `<climits>`.

Tests should pin down that a cycle with fan-out fails quickly with the level-size message, that a cycle without fan-out still hits the existing level-number message, that an acyclic table whose routes reach the cap fails with the list-length message, and that ordinary tables produce unchanged output.